On flat terrain, erosion droplets pick a random direction using the C library's float sincosf. Different libraries round differently, so the same seed can erode flat tops differently from one build or platform to another. Heightmap erosion should give identical results everywhere.

At present, run_droplet handles a droplet with no usable gradient in one way. It multiplies rnd_float(rng) by the float constant 6.2831855f and calls sincosf to get dz and dx. Two things can vary between builds. The library's float sine and cosine may not be correctly rounded, so the last bits can differ from one libm to another. Those bits then spread through the droplet's path and the heights it carves. The noise code already has a sincos_float routine that returns float(sin(double(a))) and float(cos(double(a))) bit for bit, and it has been checked against the library for |a| < 131072. I'll make it non-static, declare it in world/noise.h, and include that header here rather than writing a second copy.

I also compute the angle in double with the double value of 2π and round it to float once, so that step is pinned down as well. The angle stays well under 2π, so it falls inside the range where sincos_float's own reduction is exact. The random_dirs count and the rng draws stay the same. A test should seed a flat heightmap, run erosion, and compare the result against stored checksums on every platform. It could also check sincos_float against double sin and cos over [0, 2π).